Several functions in the INI profile class report success or a result only through their return value: loading, saving, setting a key, and reading a value or integer. A caller can drop that result without any warning, so a failed save or a refused key change goes unnoticed. The compiler should flag any call that ignores these results. The rest of the project's fallible APIs should get the same treatment.

Today `Load`, `Save` and `Set` return bool, and the header comments spell out what that means. `Load` returns false with *error set and leaves the object unchanged. `Set` returns false and changes nothing for a bad section or key. `Save` reports a failed atomic write. `Get` returns nullopt and `GetInt` falls back to `def`. Nothing stops a caller from writing `ini.Set(...)` as a bare statement and never learning the write was refused. Marking these declarations `[[nodiscard]]` makes the compiler warn at each such call site. That is cheaper and less intrusive than switching to exceptions or a result type, and it keeps the existing contracts. I leave `GetString`, `HasSection` and `Serialize` unmarked. They cannot fail, although discarding their results would also be pointless.

Existing calls that now trigger the warning need a look. In the tests, the `Set` calls that build a user.ini should be wrapped in `EXPECT_TRUE`, which also checks that they succeed. A `Save` inside a child process that is killed partway should be cast to void with a comment, because its outcome is deliberately ignored. The same pass covers other fallible APIs in the project, such as the CP1250 conversion, the SHA-256 helpers, the single-instance messaging, the RAS stats loader and the peer-file validators. The check that matters is that the whole build and test suite compile without new warnings.